The tips file keeps every line whole, however long it is. A single huge line, such as one 3 MB line in a tips file, becomes one enormous tip that can stall the tips screen. Each tip should be kept to a bounded length and cut at a whole character, never halfway through an emoji, so no line holds the screen up.

Today read_tips reads at most kTipsFileLimit bytes. It decodes them as UTF-8, or as Latin-1 when they are not valid UTF-8, and splits on a carriage return, a line feed or both. Each line is taken whole with text.mid, so one line can be close to a megabyte of text and reach the screen unbounded. I will add a per-tip cap, kTipLength, of 4000 characters next to kTipsFileLimit in this header. I will also reword the read_tips comment: a line is whole only up to that length, and the ordering and line-end rules stay as they are. The cut has to count code points, not UTF-16 units, so I will probably reuse prefix_of_characters from common/TextLength rather than a plain left(), which could split a surrogate pair.

In the source file, both places that append a tip go through a small helper. It takes a QStringView of the line and cuts it to the prefix. The test should check three things. A 3 MB line of one letter gives exactly one tip of kTipLength characters. A line of kTipLength−1 letters followed by two swimmer emoji keeps one emoji whole. A line of exactly kTipLength is untouched, and the lines after the long ones still come through.